The Python bindings wrap `recognize_audio_once` and `recognize_audio_in_session` in ad-hoc lambdas that dereference the request pointer. All the other SDK methods are bound directly, and these two should be as well, so the method table stays uniform and easier to maintain.

Today the `PyLuiClient::methods` table binds almost everything by member pointer, for example `&Sdk::synthesize_speech`. The two audio recognition entries are the exception. Each one uses a lambda that takes `const Sdk&` and a `const sdk::LuiRecognizeAudioRequest*` and forwards `*req` to the SDK method. Presumably this exists because the SDK methods take the request by reference while the `AudioRequest` argument converter hands over a pointer. The lambda also dereferences without a null check. I want to bind `&Sdk::recognize_audio_once` and `&Sdk::recognize_audio_in_session` directly, like their neighbours, and keep `Returns<PyLuiRecognizeAudioResponse>` and `Arg<"req", AudioRequest>` as they are.

I could keep the lambdas and only add a null check. That would still leave two special cases in the table. The better fix is to let the binding machinery pass the converted argument in the form these methods expect. That probably means checking the `AudioRequest` converter, the `M::call` argument adaptation, and the SDK method signatures elsewhere so that reference and pointer line up. The tests should call both methods from Python with a valid request and check that the response type comes back. They should also confirm that passing None or the wrong type raises a Python error rather than crashing.